Several notification-name constants in the undo-manager header are wrapped across two lines even though they fit within the project's line-length limit. This makes the file inconsistent with its neighbours and with what the code formatter produces, so formatting checks or reformatting passes keep touching it. The declarations should be laid out the way the formatter expects.

The constants here are all `inline const Ref<NSString>` values initialised from `_ns` string literals that repeat the constant's name. Most sit on one line, but `NSUndoManagerDidOpenUndoGroupNotification` and `NSUndoManagerDidCloseUndoGroupNotification` are broken after the `=`. By my count the joined declarations come to about 118 and 120 characters. They probably fit a 120-column limit, so the formatter would join them. `NSUndoManagerWillCloseUndoGroupNotification` has a longer name and comes to about 122 characters when joined, so it has to stay wrapped. I'm leaving it as it is rather than forcing every constant into one style.

This is a whitespace-only change. The names, the string values, the `inline` linkage, the comment, and the `NSUndoManagerGroupIsDiscardableKey` constant all stay the same, so behaviour doesn't change. The right check is that the formatter reports no further changes to this file. Beyond that, I only need the build to succeed; no behavioural test is needed. Other headers may have the same stale wrapping and are probably worth a look with the formatter, but I won't assume they do.